When a rich text box is given a fixed background colour, its text keeps the style's text colour. Under a dark theme that means light text on a light background, which is hard or impossible to read. Coloured boxes should stay readable whatever theme is in use.

Today RichTextBox::SetBackColor copies the palette, sets only QPalette::Base to ColorFromNumber(bgr), and puts the palette back. The text colour comes from the style. A box the program paints light red or white therefore gets light text under a dark theme such as Adwaita dark. frmListBoxConverter does the same thing by hand for txtOut, and other places that colour controls probably need the same treatment. So rather than patching each caller, I am adding one shared helper in ui/readable_colours, FixBackground. It sets the background and picks a text colour that contrasts with it. A companion ReadableOn tells black from white for a given colour, and the arrow icons use it too. SetBackColor becomes a one-line call to FixBackground. RichTextBox lives in ui, so no namespace qualifier is needed.

BackColor() still reads QPalette::Base back through NumberFromColor, so the helper must keep writing the colour into Base, or the value will no longer round-trip. A test should set both a light and a dark bgr under a light palette and under a dark palette. It should then check that BackColor returns the same number, and that the text colour is black on light backgrounds and light on dark ones. Other places that set Base directly still need a look.